The app cannot tell whether the microphone device is actually delivering sound, or whether the level meter has measured anything yet. The meter also reads the signal before gain is applied, so it does not reflect what gets sent. This matters for warning users that their mic is silent or broken.

Right now the MediaEngine header only offers `level(elementName)`, which returns 0.0 both when nothing has been measured and when the input is truly silent. That leaves callers unable to tell a dead device from a quiet room. I want a second accessor, `hasLevel`, that checks whether `m_levels` holds any entry for the element. I also want a static `isCapturing(branch)` that asks the source's src pad for its current caps and treats a positive "rate" as proof that a format has been agreed. I make it static because it only needs the branch's source element and no engine state. It unrefs the pad and caps on every path, skipping either one that is null.

In `addMicrophone` I move the level element after the gain, so the meter shows what is actually sent. The publish pad setup moves into `WebrtcPeer::addSendStream`, with the Opus caps shared as `kOpusCaps`, and the call sites need updating to match. A test should check that `isCapturing` is false before negotiation and true once caps carry a rate. It should also check that `hasLevel` only turns true after the first level message arrives.